The store's names are written out as separate literals in more than one place: the environment variable OMBRELUNAIRE_REGISTRY_FILE, the "Morvandel/Ombrelunaire.reg" path under the config folder, the HKEY_CURRENT_USER\Software\Morvandel\Ombrelunaire key and the OwnerName value. The owner-name reader and the Qt registry store each carry their own copy. They should share one source of truth so that the file they locate, and the key they read, cannot drift apart.

Right now userStoreFilePath in the owner-name reader checks OMBRELUNAIRE_REGISTRY_FILE, then falls back to XDG_CONFIG_HOME or HOME/.config and appends "/Morvandel/Ombrelunaire.reg". readStoredOwnerName then looks up "HKEY_CURRENT_USER\\Software\\Morvandel\\Ombrelunaire" and the "OwnerName" value. RegistryStore::defaultUserFilePath repeats the same variable name and relative path in Qt terms. If either side were renamed alone, the reader would quietly return an empty string and nothing would fail loudly. I'll move these names into a small shared header of plain constants, store_names.h, so that this non-Qt reader can use them as well as the Qt store. Putting them in registry_store.h would drag Qt into the reader. The constants need to work with std::string concatenation, the file-path constant can't include the leading slash, and Qt has to convert the path with QString::fromUtf8, so I'll build the separator and the hive-plus-root join at each call site.

Behaviour must not change. The full key string, the path suffix and the variable name all have to come out byte-identical, and the XDG relative-path rule stays as it is. A test should set the environment variable to a temporary .reg file holding an OwnerName REG_SZ under that key and check that it is read back. Another should clear the variable, set XDG_CONFIG_HOME, and check that the resolved path matches what RegistryStore::defaultUserFilePath produces.